The benchmark binary can misbehave at exit because the cached prepared samples are destroyed during static destruction, after the QCoreApplication in main has already gone. The cached samples should be released while the application object is still alive, so the process shuts down cleanly.

Right now PreparedSample keeps a function-local static map from block count to unique_ptr<Prepared> and builds each entry lazily. The map lives until static destruction, which runs after main returns, and by then the stack-allocated QCoreApplication is already destroyed. If Prepared holds Qt objects that expect the application to exist when they are torn down, which is probably why this breaks, destroying them that late is unsafe and may crash or warn at exit.

I'll move the static map into its own accessor, PreparedCache, so main can reach it, and keep PreparedSample's lazy fill working through that accessor. After RunSpecifiedBenchmarks returns I clear the map, before benchmark::Shutdown and before app leaves scope. I'm keeping the lazy cache because benchmarks reuse prepared samples across iterations. Clearing leaves a valid empty map, so anything that reaches the accessor afterwards just gets an empty cache. A check should confirm the binary exits without a crash or shutdown warning after running several block sizes.